In the horizontal bar charts of the HTML report, long category labels on a narrow chart run off the left edge and get clipped. The label column is capped in width, but the labels themselves are only shortened to a fixed character limit. When that limit is wider than the column, the text spills past the chart's left side. Labels should always fit inside the space set aside for them, and be shortened further when the chart is too narrow. The bars must keep a reasonable share of the width.

Today DrawBarChart works out `chars` as the longest label after cutting each one to BAR_LABEL_CHARS. It then sets `labelRight` to the smaller of `12 + chars * CHAR_WIDTH` and 40% of `chart.width`. Each label is drawn right-aligned at `labelRight - 8`, still cut only to BAR_LABEL_CHARS. When the 40% cap applies, the gutter is narrower than the text drawn in it, so the start of the label falls off the left edge. The cap shrinks the column without shrinking the text, and that is the bug.

I want the fix to flow the other way. I will work out how many characters fit in the allowed share of the width, and cut labels to that count. Then `labelRight` follows from the real text length and needs no separate cap. I will compute a `maxChars` as the smaller of BAR_LABEL_CHARS and `(chart.width * 0.45 - 12) / CHAR_WIDTH`, and use it both in the measuring loop and where each label is drawn. Those two places must cut to the same length, or the column and the text drift apart again. I am allowing 45% rather than 40% because the column now holds exactly the text it needs, and a touch more room means fewer labels are cut. For a very narrow chart the fit is clamped to at least 1 before the cast to size_t, so it never goes to zero or turns negative. Labels that do get cut take the existing `label != bar.label` path, so any handling already there for shortened labels still applies.

A test should draw a narrow chart with long labels. It should check that each drawn label is at most the computed number of characters and that the label column stays within 45% of the width. A wide chart should still cut at BAR_LABEL_CHARS.